orlimo has no way to say where its settings and raw-data logs go. They sit beside the program when its folder can be written, and otherwise somewhere the user cannot easily find. The help text does not say where they end up either. Users want to be told where the settings and logs live, and want to be able to choose that folder themselves from the command line, with `--data-dir <DIR>`. This matters for read-only installs and portable setups. An empty folder should be refused with a clear reason.

Today ParseAppOptions builds the QCommandLineOption set from help, simulate, sim-rate, sim-speed, sim-course, baud, port, connect, screenshot and after, and returns cli.helpText() with the usage name fixed up. TAppOptions has no field for a folder, and nothing in main decides where orlimo.ini or the NMEA logs go. So the need is both a new option and documentation of the default places. The fallback places are $XDG_CONFIG_HOME/orlimo/ for settings and $XDG_DATA_HOME/orlimo/ for logs, used when the program's folder is not writable.

I'll add a `data-dir` option with a DIR value and store it in TAppOptions.DataDir, where empty means the usual places. I'll also append a "Where files go" paragraph to the help text instead of stuffing it all into the option description, because the defaults need more explanation than one line. An explicitly empty value (`--data-dir ""`) must fail with "--data-dir needs a folder". Otherwise it would silently fall back to defaults, which is probably not what the user meant. In main, setup.Places comes from ResolveFilePlaces using the executable path and DataDir. window.show() moves ahead of the port and baud selection, because the settings file is read on show and the command-line options must override it.

In the parser test I'll pin down several things. The help contains "--data-dir <DIR>" and the "$XDG_CONFIG_HOME/orlimo/" wording. The full option set now includes `--data-dir /tmp/orlimo-data`, and DataDir comes back equal to it. An empty `--data-dir` joins the bad-input list that must be refused with a reason. The window rig also gains a configure hook and a yes/no answer so that later tests can set file places.